On Windows, a symbolic link or other reparse point that leads nowhere disappears from the report. The folder listing drops it, and a lookup of a single path gives no facts for it. A user who scans a folder full of dangling links cannot see that they exist at all. Such a link should appear as itself, marked as broken, with the size and time the link itself carries. It should not be read as a regular file, and links to folders should still be left out.

Right now the folder reader handles a reparse point by calling `StatThroughLink`, which opens the link and reports what it leads to. When that result is unknown or not regular, the entry is skipped, so a dangling link and a link to a folder are dropped the same way. I want to separate the two cases. A link to a folder stays out. A link whose target cannot be opened gets a stat built from the directory read: `regular` false, `brokenLink` true, and the size taken from the high and low words. That entry should also carry its stat even when the caller didn't ask for stats, so the report can tell it apart.

Callers that look up one path need the same behaviour. `StatPath` alone won't give it, so I'm adding a lookup that calls `GetFileAttributesExW`. Without a reparse bit it returns the plain facts. With the bit it tries `StatThroughLink` and falls back to the broken-link facts. I am building the broken-link stat on top of `FileStatOf` rather than writing a separate one, so the time conversion stays shared. Reading the link's target would take a device control call of its own. For now `LinkTarget` returns empty, and the report shows the link without a target.

The digest code has to refuse anything not known and regular, so a broken link is never opened for hashing. Tests should cover four things. A dangling file link is listed, marked broken, and not regular. A link to a folder is still skipped. A good link still reports its target. The single-path lookup agrees with the folder listing.